At the end of a large run, the controller's memory peaks while it produces the run summary. With hundreds of thousands of tests, the summary is built as a full JSON value tree, then turned into a pretty text for summary.json and a compact text for the event log. Together these take most of the controller's peak memory, and the event-log line alone can be tens of MiB. The summary should be produced without holding the tree or whole texts in memory. The output must be byte-for-byte what it is today, in both summary.json and events.jsonl.

Today BuildSummary walks the tests through a callback and assembles a json::Value: an object with collected, completed, event, exit_code, failed, interrupted, not_run, restarts, tests and wall_seconds. Here tests is an array of small objects holding attempts, nodeid and state. WriteSummary pretty-prints that tree into summary.json in one write. The controller then moves the object into EventLog::LogSummary, which goes through the normal Emit path, adds "elapsed" and writes one compact line. So at the peak we hold the per-test tables, the tree with a copy of every nodeid, and one full rendered text. At this scale the tree and the texts, not the tables, dominate.

I won't tune the tree, for example by reserving capacity or dropping it before logging. The tree is pure overhead: every value comes straight from the run's tables, and the keys are fixed and can be emitted in byte order by hand. So I'm replacing BuildSummary with a RunSummary class. It keeps the test count, the source callback and the totals, and counts completed and interrupted up front. It writes its text to a sink in pieces of about kPieceBytes, either pretty or compact. The compact form can take an optional elapsed value that is placed in key order, between completed and event. The header then no longer needs json.h. The callback contract stays the same: each outcome is used before the next is requested, so the controller's single reused nodeid buffer still works.

The event log has to change with it. LogSummary takes a const RunSummary&. It first flushes any held batch so earlier records come before the summary, then streams the pieces straight to the file and the echo, and ends with a line feed. Nothing else writes between the pieces, so the line stays whole. Summarize in the controller returns a RunSummary, and the caller passes it by reference to both WriteSummary and LogSummary. WriteSummary is now documented as replacing what was there instead of writing in one go. The JSON number and string formatting has to match the tree writers exactly. That covers escaping of quotes, backslashes and control bytes, non-ASCII passed through as-is, negative integers, and doubles printed with all the digits they need.

On edge cases: with zero tests, tests must render as [] in both forms, and the pretty form must end with no trailing newline. An empty nodeid must be handled. The sink may fail partway, for example when the disk is full. Writing must stop at the first error and return it, not keep calling the sink.

The tests must pin all of this to the old bytes. I'll keep a SummaryTree helper in the test that rebuilds the value tree the old way. Then I'll check the streamed pretty and compact texts against json::ToPretty and json::ToCompact of that tree. The input will be some nine thousand ids, mostly long ones, enough that the compact text reaches the sink in more than one piece, plus tricky ids, an exit code of −7, and a wall time of 0.1+0.2. For the event log, I'll hold records, log a diagnostic, then the summary. I'll verify the echo equals the file, the diagnostic line comes first, and the summary line parses and ends with a line feed. It should equal the tree's compact form with the parsed elapsed inserted. The existing golden-file and nothing-collected tests move to the new class. The nothing-collected test reads text from WriteCompact and checks the tail of WritePretty.

Finally, a failure test builds a summary with a large number of 200-byte ids and a sink that always fails. It asserts the error message comes through and that the sink was called exactly once.